Loading a CSV file offers only a bare yield callback: it is told nothing about how far the read has come, and it has no way to stop a load that is already running. A caller that wants a progress display and a cancel button cannot build them on it. The hook should report how many bytes have been processed out of a known total across both passes, and it should be able to abort the read. An aborted load should leave the table empty and fail with a Cancelled result, not throw. The table must not be read while a load is running.

Today `TCsv::Load` and `LoadDescriptor` take a `TYield`, a function with no arguments that returns the number of further accepted bytes the reader may take before it calls again. `TYieldBudget<true>` counts accepted bytes through `Take`, and both passes, `Measure` and `Fill`, run the same `Walk`. The callback learns nothing about position, and it cannot stop the read except by throwing. `Read` catches such an exception, clears the object and rethrows it. Because the yield could pump an event loop, the getters `GetCell`, `GetRow`, `GetRowView` and `GetRowText` each carry a `!loaded` branch that returns empty cells for a table asked about halfway through a read.

I want the hook to receive `done` and `total` and to return an optional budget, where an empty result means stop. The total is the text's bytes counted once for each pass, so `Measure` starts its count at 0 and `Fill` starts at `textSize`, both against `2 * textSize`. I hold these counts in `std::uint64_t` so that doubling a size near the 4 GiB limit cannot wrap. Inside the budget, each time the allowance runs out I add the consumed `left` to `done` before calling the hook, and I add the remainder after the loop. With `left` starting at 1, the first call therefore sees `done == 1`. I keep the existing handling of `SIZE_MAX`, which is not incremented, so a hook can say "not again in this pass" without overflow.

To stop, I throw a private empty exception type from `Take` and catch it in `Read` ahead of the catch-all. That handler calls `Clear()` and returns `TCsvLoadError::Cancelled`. The alternative the code suggests is to have `Take` return a flag and check it at every call site inside `TWalk::Run`. That would put branches into the hot loop that scans 16 bytes at a time, and the callers would have to thread an early return through it. `Take` is already the only place that calls out, and `Read` already has the cleanup path, so unwinding from there is cheaper and keeps the walk unchanged. Any exception the hook throws itself still falls into the catch-all and is rethrown after `Clear()`.

Edge cases need care. Carriage returns and dropped bytes are not accepted, and the fill pass stops at the last row's line feed. `Fill` also skips its walk entirely when `rowCount` is 0. So `done` may never reach `total`, and the header comment says "at most". When no hook is given, the `false` specialisation ignores both the hook and the count, so the hot path stays as it is.

Since the hook now runs on the reading thread and the documentation says the table must not be read during `Load`, the `!loaded` branches in the getters go away, together with their header comments. The header also needs `<optional>`. The main window no longer pumps the event loop or disables actions around the read; it probably hands loading to a background task panel instead. I still need to check how that code calls `Load`.

Tests should pin down the sequence of `done` values: it runs 1, 2, … through the first pass and continues from the text's size in the second. Every call should report `total == 2 * bytes`, and the number of calls should stay the same as before. I also want a case where the hook returns nothing partway through either pass. That load must return Cancelled and leave the object empty with zero counts. A further load on the same object must then succeed, which confirms that `Clear()` reset it.